When a cell is edited in the header data entry dialog, the document is marked as changed right away. If I then press Cancel or close the box, nothing is stored, yet the document stays marked changed. That leads to a pointless save prompt later. Cancel should leave the changed mark as it was when the dialog opened.

Today each tab's grid in load() connects cellChanged to a lambda that sets changed_ and docstate().FileChanged = 1 at once. std.cancel only calls QDialog::reject, so a cancelled edit leaves the mark set even though the tables are untouched. The existing comment in load() even states that a later Cancel leaves the mark. The same problem probably affects frmFormations, frmGenPar and frmSamplePar. So I want one shared helper in the dialog support code rather than per-dialog handling. It records FileChanged and a copy of bor() at construction and hooks QDialog::rejected, which covers both Cancel and the close box. Deferring the mark to OK would change when other code sees it, so I am not doing that.

The mark should only be restored if bor() still equals the snapshot. Anything the dialog writes through immediately must keep the document marked. I call the helper before load(), so the snapshot is the pre-load state. I also update the load() comment. The test should edit a value, press Command2, and expect the header value unchanged and FileChanged back to 0.